The WhatsApp send in the sending form has to upload the report's PDF to a document server over FTP and put its link in the message. Today the installation settings file says nothing about that server. Each installation needs to set its public and internal hosts, the database servers that count as internal, the FTP login and port, and the WhatsApp Web host there, with sensible defaults when they are left out.

LeeAjustesInstalacion today reads the install file's groups, ending with the mail group (PieEnlace, PieTexto), and returns the struct. The struct is getting a documentos member whose defaults are port "21" and servidorWhatsapp "web.whatsapp.com". So the reader needs a matching Documentos group read in the same style: Texto with the current field value as fallback, so a missing key keeps the default. Hosts and the port are trimmed, because a stray blank would break a connection or a link. The FTP user and password are kept exactly as written. An empty PuertoFTP falls back to "21", since an explicitly blank key would otherwise leave the port empty.

For ServidoresBaseInternos I call Lista only when the key exists. That keeps the defaulted list untouched instead of depending on how Lista treats a missing key. The header comment documenting the keys changes alongside. The new end-to-end test sets Instalacion().documentos directly, so a reader test should probably check the defaults, the blank-port fallback, the trimming, and splitting the list on "|".